The database list in the settings dialog shows country names in English, such as Austria, even though the program speaks German. Where the cache database description gives a German name, the list should show it, for example Österreich. Entries without a German name should keep their English one. Each entry should still show its file name in brackets.

The cache database description is an INI-style [CacheDB] section parsed by TCacheDBTable::Parse. Each database has a DB_CountryID, a DB_Filename and a DB_CName, and may have a DB_CNameDE. The settings list probably builds its entries from DB_CName alone, which is why English names appear. I want the list text built in one place, DatabaseListTexts, taking the parsed table and returning one string per database in table order. Each string is "name (filename)". The name is DB_CNameDE when it is present, and DB_CName when it is not. A function like this can be tested without opening the dialog, and the dialog then only fills its list from it.

The tricky part is encoding. The section holds Windows-1252 bytes, so Ö arrives as the single byte \xD6. The texts should stay in that byte form, and the conversion for display should still happen at the widget, which needs a check. The test parses a two-entry table with CRLF line ends: Austria has a German name and the Netherlands does not. It should check both entries, the fallback to the English name, and that the order follows the table.